Tests need two things they lack today. The first is a way to act while a recorded message box is still open, for example to check what is on screen when an error appears. The second is a way to set an environment variable for one test and then restore its earlier state, so tests do not leak settings into each other.

TRecordingMessageBox::Show records the text, title, icon and buttons in Shown. It then pops the next answer from Answers, or returns true when none is left. A test only sees the record after Show has returned, so it cannot look at state at the moment the message appears. I am adding an optional callback, OnShow, which Show calls right after it pushes the entry and before it picks an answer. This keeps it as simple as a std::function on the test double instead of a subclass, and it stays off when unset. The header needs <functional>.

For the environment I am adding an RAII helper. It reads the old value with getenv and records whether one existed, then sets the new value with setenv. The destructor restores the old value, or calls unsetenv when there was none, so an unset variable does not come back as an empty string. I delete copying so the variable is never restored twice. A test should pin down both the restore path and the unset path.